When I open a scenario and save it again, the editor rewrites the whole file from its own model. Untouched sections lose their original text, and object lines the editor cannot turn into objects are lost or reshaped. Lines at cell 0 and lines whose code the catalogue does not know are two examples. Even a small edit then gives a large, noisy difference against the source. Save and Save As should keep the opened file's text and change only what was edited. The old write-everything-anew behaviour should stay available on request, in the File menu as "Save Normalized...".

Today SaveScenario checks that the remembered path is a regular, non-empty file and then hands off to SaveScenarioTo, which calls WriteScenario. The writer builds the whole file from the Document, the MapHeader fields and each object rendered from its record. Nothing about the file as read survives, so a round trip normalizes everything. The fix has two parts. The open path keeps the raw text and where each object came from, so the writer can splice. The save entry points need a way to choose between keeping the text and normalizing.

I thread a SaveMode through SaveScenario, SaveScenarioTo and SaveScenarioAs, defaulting to SaveMode::kKeepText. That way vesk-cli and the existing callers get the new behaviour without edits, and the menu's Save Normalized passes kNormalize through the same Save As dialog path. The alternative is separate SaveNormalized functions next to each existing one. That would duplicate the stat check and the dialog handling, so a parameter is simpler. The header needs scenario_writer.h for the enum. I also add a short comment saying which mode keeps text. The comment on SaveScenarioAs should mention Save Normalized.

The counts change meaning as well. Object lines that make no object are now kept as read, for example cell 0 or off the grid. Those lines should count in SectionCount::lines, and in known when their code has a catalogue picture, so the count matches the lines read. Tests should pin three things. A keep-text save of an unedited file should reproduce it. A single edit should change only that line. kNormalize should still give the old full rewrite. The File menu should list "Save &Normalized..." after Save As and reach its handler.